An attached file's stored size in kilobytes is truncated, so a file of a few bytes shows as 0 KB and 3000 bytes as 2 KB. That makes small files look empty on their cards and in the database. Sizes should round up, so only an empty file reads 0 KB.

Today the size stored for an attachment is truncated to whole kilobytes. In this file's tests, a program that saves a few bytes leaves "0" in the size field, and a later save of 3000 bytes leaves "2". The cause is probably a plain division of bytes by 1024 wherever the size is computed. I want one helper, SizeInKB, that rounds up. It maps 0 to 0, any count from 1 to 1024 to 1, 1025 to 2 and 3000 to 3. An unreadable file, which FileSizeOf reports as -1, maps to 0 rather than to a negative or rounded-up value. Every place that stores or shows a size should go through it, so the card text and the Tamano column always agree.

The tests here need updating. The few-bytes case now expects "1" and the 3000-byte write expects "3". The attachment tests elsewhere change the same way: 3000 bytes gives 3. A new test there pins that a 34-byte note is 1 KB on its card and in the table while an empty file stays 0 KB. The helper gets its own table test, including the 1024/1025 boundary and -1.